The test sources do not match the layout the project's automatic formatter produces, so running the formatter over them churns the data-row lines. The test files should be brought to the formatter's output so formatting checks pass and later diffs stay about real changes.

In the data function for layoutFontsResolveToInstalledFonts, each QTest::addRow puts the row name, the layout font and the installed font on one line. The formatter's output wants chained string literals in a row's stream on separate, aligned lines. Other test files get the same treatment: an enum spelled on one line becomes one enumerator per line, an aligned initialiser list is realigned, and a blank line between includes goes. So the cause is formatting drift, not behaviour. I will take whatever the formatter emits rather than tidy by hand, because hand alignment would drift again on the next run.

Nothing semantic changes. The five rows keep their names and font pairs, from "Times New Roman" to Liberation Serif through "Impact" to Roboto Condensed. No new test is needed. The existing font-resolution test should run unchanged, and a formatter check over the files should report no differences.